The checker that compares a release description against a plain reading of its text treats field names, the section name, the address scheme and yes/no values as case-sensitive. Ini files and addresses usually are not. A description written with "Yes" or an uppercase scheme is reported as a mismatch. These should be read without regard to case.

CheckAgainstPlainReading takes the raw text of the description and compares each field of the parsed ReleaseDescription with what `given` returns. For desktop_shortcut it expects the raw value, defaulting to "yes", to equal exactly "yes" or "no" to match d.desktopShortcut. If the parser accepts "YES" or "No", this comparison fails even though the parse is right. The fix is to lower the raw value with Lowered before comparing. That keeps the expected mapping to lowercase "yes"/"no" and tolerates any casing. The parsed boolean stays the truth.

Field and section names need the same care. The plain reader that builds `plain` probably has to fold keys to lowercase so that `given` finds "Desktop_Shortcut". The scheme check also needs case-insensitive comparison. I still need to look at those parts, and at whether Lowered already exists. The header comment has to describe the new rule. Tests should include mixed-case yes/no, field names, section and scheme, and should confirm that other values such as copyright keep their case.